When a call list is printed and its history file cannot be read, the report output has already been created and its heading lines written before the failure. The run stops and leaves a truncated report behind that looks like a real one. The report should only be created once the history has been read successfully. An unreadable history file should end the run without leaving any report output. A readable history, including one with no calls, should produce the same report as today.

In writeCallList, createReportOutput runs first. Then the title, the "Report on" and "Log file" lines go out. Only after that does writePeriod open a HistoryStream on historyName to find the first and last recorded call. If that stream cannot read the file, probably ending the run as an I/O error, the report file already exists with a partial header in it.

The first read of the history happens inside writePeriod. So I turn it into periodLine, which returns the finished period line instead of writing it. writeCallList calls it before createReportOutput and keeps the text in a local. The report then writes that line where writePeriod used to be, so the order and wording of the header stay the same. The empty-history case still yields "no calls recorded" or its Spanish form.

I prefer this to deleting the output on failure. Nothing gets created that would have to be cleaned up, and the check reuses the read the period needs anyway. The later writeRecords pass still reads the same file after the output exists. A file that opens the first time but fails partway through later is not covered, so the comment should only promise the unreadable case.

The closing breaks now go through writeReportBreaks instead of writeReport. I still need to look at how that function is declared elsewhere and check that it writes "\r\n\f\r\n" exactly as before.

A test should point writeCallList at an unreadable history name and check that no report output appears. It should also confirm that a normal history gives an unchanged header, with the period line fourth and followed by a blank line.